In the reminder window, the entry fields follow the list only when a row is clicked with the mouse. Moving the selection with the arrow keys leaves the fields showing the old row, so Update and Delete can act on a row other than the one the fields show. The fields should always show the selected row, and be empty when nothing is selected. Also, Home and End should jump to the first and last row instead of the first and last column.

Today the list view reports only mouse presses, through rowClicked, which is wired to the pressed signal. Its constructor comment says the keyboard moves the selection silently. Window1::showRow is connected to that signal alone, so arrow-key navigation or a selection made by the program never reaches the fields. I want a signal that fires from selectionChanged, carrying selectedRow() or -1. It covers mouse, keyboard and program changes in one place, so I don't have to trap key events. I keep rowClicked because a press on the row that is already selected changes no selection but should still reload the fields. Window1 connects both signals to showRow.

showRow must now clear the fields when the row is out of range, since -1 means nothing is selected. onRestore should reuse clearEntryFields and also clear the selection, so fields and selection stay together. QTableView's moveCursor sends Home and End to the first and last column, which is wrong for this list. I'll override it to go to row 0 or count()-1, keeping the current column, or column 0 when there is no current index. When the list is empty I fall back to the default. Tests should check that arrow keys update the fields, that clearing the selection empties them, and that Home and End reach the first and last rows.